Under an address-space limit (ulimit -v), the program cuts its OpenMP team so that the team's thread stacks fit in a share of the space that is left, and starts those threads early. A user may set OMP_STACKSIZE or GOMP_STACKSIZE, for example to 256M or 1G. The program should count those stacks too, so that it still starts, calculates, fits and smooths instead of being ended by OpenMP, and it should give the same results as a run on one thread. When the stacks do not fit, it should run on a single thread.

Today PrepareThreads cuts the calling thread's OpenMP team to TeamSize of its size. TeamSize(int wanted) caps a team at what the stacks of 1/kTeamShare of the free address space (FreeBytes less kReserveBytes) hold. The only stack size it knows is ThreadStackBytes, the stack a thread started with the default attributes reserves. That is fine for the specular team and Qt's pool. OpenMP, though, gives its own threads the size from OMP_STACKSIZE or GOMP_STACKSIZE. With a 1G setting, a team sized for small stacks maps far more than planned, and OpenMP ends the program when it cannot start a thread. I don't want to override the user's setting, since they probably set it for a reason. Instead the team size has to be computed from the stack those threads really get.

So TeamSize gets a stackBytes parameter, and the one-argument form stays as a shortcut that passes ThreadStackBytes. Only threads besides the calling one reserve a stack. The result is therefore at least 1, and exactly 1 when not even one more stack fits. A new OpenMPStackBytes reads OMP_STACKSIZE, else GOMP_STACKSIZE, taking the first of them that parses. It falls back to the default stack when neither is set or when the size is below the system's least stack. ParseStackSize follows OpenMP's reading: a whole number with an optional B, K, M or G in either case, blanks around both, and kilobytes when no unit is given, so "262144" means 256 MiB. Any other text gives nullopt, and so does a size beyond 64 bits, which means the multiplication by the unit needs an overflow check. PrepareThreads must then size the OpenMP team with OpenMPStackBytes.

Tests should pin down the OpenMP team expected for each processor count, variable and headroom, and check that (team − 1) × OpenMPStackBytes stays within headroom/16 while the other threads stay within their own bound. The ZELM run should match its one-thread output under each limit. A run that cannot fit should now stop with the out-of-memory sentence, not an exception's bare name.